The canvas view's mouse handling has grown into one large class. It does hover and handles, then does everything a press starts: dragging and resizing the selected frames as one undo step, split previews, the selection rubber band, drawing new frames, and pan and zoom drags. All of that state and logic sits in the view, with per-drag fields and a map of split previews. This makes each behaviour hard to follow, test or change on its own. Each drag kind should live apart from the view, with no visible change in behaviour, including undo, cancelling on view reset and teardown.

Today the view owns every drag. On a left press it checks m_mode. For pan or zoom it records the last pixel and sets m_nudge. Otherwise it looks for a frame under the pointer. With no frame, or in DrawFrame or RubberBand mode, it starts a rubber band. On a frame it updates the selection and shows the status-bar keys text. Then beginDrag starts a pending undo step, snapshots the selected frames, marks them dragged in the renderer, sets up snapping and, when rotating, the rotation centre. The view also keeps m_splitPreview so decorate() can draw split divisions, and its destructor and the ResetView hint call DiscardPending or endDrag(true) directly. So a single class holds the drag state, undo bookkeeping and previews of several unrelated tools.

I want to move each press-driven behaviour into its own tool object that the view owns and forwards to. There will be a frame drag tool, a band tool used for both selection and drawing frames, and a view-drag tool for both pan and zoom. The view keeps the pointer pipeline, hover and mode choice, and becomes the tools' host through a private base. A per-mode switch in the view would keep growing. Sharing the band and view-drag tools by a purpose or kind keeps the parallel cases together. The tools are members built in the constructor with references to the view's undo, selection, frames, snapper and frame targets. So those members must be declared first. I need to check the header's order.

The view's own duties change to match. decorate() asks the frame tool for a frame's split preview instead of reading a map. ResetView cancels the active tool and clears the pointer with std::exchange so no stale tool is left behind. Zooming by a drag needs a host operation, zoomByPixels, next to panByPixels. It starts the pending zoom, applies zoomByDrag, and only when that changes something updates the zoom and origin. panByPixels already requests a repaint. The destructor no longer discards the pending step itself. That depends on the tool's session discarding it when destroyed, which I must confirm. The rubber band widget drops its anchor, since the band tool now sizes it.

Tests should pin down the unchanged behaviour. A frame drag is one undo step. A drag cancelled by ResetView leaves no undo step and no dragged frames. A band smaller than the minimum draws no frame. Split previews still show while dragging. Destroying the view mid-drag leaves nothing pending.